Everything the editor knows about a data type is split across several parallel tables, each indexed by the type code. The catalogue holds each type's byte width and its two-line description. The value parser keeps its own table of how each type is entered. Value display has its own switch over every type. Adding or changing a data type means editing all of these in step, and nothing checks that they agree. I want each data type described in one place, with the catalogue kept to section record layouts only. Record sizes, field offsets and all on-screen text must stay exactly as they are.

Today the catalogue file does two jobs. It defines every section's field table, and it also owns per-type facts: a `widthOf` switch that maps each type code to a byte width, and `kTypeDescriptions`, a 37-entry array of two description lines, each 36 characters except for second lines left empty, with a static_assert on those lengths. It exposes both through `typeWidth` and `typeDescription`. Elsewhere, the value parser keeps `kValueSyntax`, which is also indexed by type code. The value-text code switches on the raw type code too. So there are three or four independently ordered lists of the same types.

The width rules need care when the table moves. Dword, StringRef, Prerequisites, AllowedUnits and AnimScript are 4 bytes. SignedByte, Ownership, Bit8, ParentPak, UnsignedByte and Percent8 are 1. The long list from Word through CraterType is 2. Anything else falls to the default of 0, and that is what lets Bit1..Bit7 take no space of their own, because they share the byte that the following Bit8 field occupies. A per-type record has to give those seven flags a width of 0 explicitly. If it does not, every offset after a flag group shifts. The description lines have to carry over character for character, including the existing "Prerquisite" spelling. The 36-character check should move with them.

I could keep the widths here and move only the descriptions, but that leaves the same split, just one table smaller. It is cleaner for the catalogue to describe records in terms of fields and types, and to ask a single per-type source for width, description, display and entry. So I take `widthOf`, `kTypeDescriptions`, `typeDescription` and `typeWidth` out of this file entirely. `recordBytes` and the `kFieldStarts` lambda then call `typeWidth` directly. Both are evaluated in constant expressions, and the static_assert below them depends on them. So the replacement `typeWidth` must be constexpr and defined where this file can see it at compile time, probably through `model/catalogue.h`. A plain out-of-line function, like the one defined here now, would not compile in those contexts. The header comment shrinks to match what the file still does.

The other consumers change in the same step. The value parser drops `kValueSyntax` and its `ValueKind` enum in favour of the shared per-type entry, and it no longer needs the editor, lists and value-name includes. Value text switches on a display kind from the type record rather than on type codes. Its table options become part of that record, so that a table's number prefix, unknown-as-number behaviour and compact cut are stated per type. The popup's text column and width become shared constants, probably because the description drawing now lives in more than one place. Any remaining caller of `typeDescription` needs a check that it still resolves.

One thing to watch is ordering. The old arrays rely on position matching the type code, with comments as the only guard. The new single table should be checked the same way, either by asserting its size against `kDataTypeCount` or by keying each entry to its code, so a reordering cannot silently misassign widths.

Tests should pin down that `typeWidth` returns the same value for every code as before, with 0 for Bit1..Bit7 and 1 for Bit8. They should check that `recordBytes` for each section and every `fieldStart` are unchanged, and that each type's description lines are byte-identical. They should also check that the full and compact display text for a sample of fields of each type matches the previous output.